When the station drops off partway through a multi-frame write, such as a settings restore, the caller can't tell how many frames the station actually took before the cut. We need a way to learn how far the write got, so that a partial write can be reported accurately instead of guessed at.

Today `StationLink::sendFrame` writes the report through `writeHandle_` and returns `StationGone` if the write fails. It returns `NotConnected` if there is no handle. The outcome of each earlier frame is visible only to whoever called `sendFrame` for it. A higher-level sender that pushes several frames probably sees only the final error. From that it cannot tell whether none, some or all of its frames landed. Threading per-frame results back through every caller's `Status` would ripple through many signatures. Instead I keep a running count on the link itself: `framesTaken_`, an atomic `uint64_t`. It is exposed read-only through `framesTaken()`, so a sender reads it before and after and takes the difference. The atomic lets it be read from another thread, and 64 bits won't wrap in practice.

The count rises only after `write` returns true, still inside the write's scope and before the `framePause` sleep. A failed write or a missing handle leaves it unchanged. A test should pin exactly that: one increment per accepted frame and none on `NotConnected` or `StationGone`. The restore path's callers still need a look, so they can use the difference when reporting a cut-off write.